The ARB fragment program interpreter computes POW, and the power term of LIT, with C's pow. Its results then disagree with the ARB definition, which is exp2(y * log2(x)). The clearest case is 1 raised to an infinite power: ARB leaves it undefined, but pow returns 1. Both opcodes should follow the spec so the reference interpreter matches conforming implementations.

Right now kArbOpPOW does std::pow(a.v[0], b.v[0]) when the base is above 1e-2f, and otherwise it yields kNaN. LIT does the same for its specular power, std::pow(y, w), where y is clamped at 0 and w is clamped to [-128, 128]. The ARB spec defines the power as exp2(y * log2(x)). For a base of 1, log2 gives 0, and 0 times infinity is NaN, so the spec result is undefined. C's pow special-cases that input to 1. The interpreter should model the spec, so I'll write both sites as std::exp2(exponent * std::log2(base)). I'll keep the existing 1e-2f guards and kNaN fallbacks unchanged.

A comment at POW will explain why pow is avoided, so nobody "simplifies" it back. For LIT, w is already clamped to a finite value, so the infinity case can't arise there. I still change it for consistency, though rounding may differ slightly. A test should pin that POW(1, inf) gives NaN rather than 1, and that ordinary inputs like POW(2, 3) stay essentially unchanged.